The escape-loop benchmark measures only two trial views, the start-up Julia view and the Mandelbrot view. Both use one fixed zoom and one fixed Julia parameter. Neither view keeps every sample running until the iteration limit, so we never see how the vectorised loop behaves at its worst case. We also cannot measure the AVX2 code on a machine that has AVX-512, because dispatch always picks the best instruction set. The escape loop now works differently per instruction set, so both are needed. Add a worst-case view, and add a way to force the AVX2 path when running the benchmarks.

Today every view in kViews shares the same zoom of 3.0 and the same Julia constant, the float-rounded -0.704493 and -0.258180. IterationsOf writes these in as literals, and so do BM_EscapeLoop and its call to EscapeSamples. A View holds only a few fields: a written flag, julia, a centre x, and width and height. There is no way to describe a view that zooms somewhere else or uses another c. BM_EscapeLoop runs over DenseRange(2, 3), so only the two 360×240 trial views get timed.

I want a case where the escape loop runs to its ceiling. A Siegel disk works for this. Inside it orbits neither escape nor settle into a cycle, so any early-out on periodicity cannot help, and most samples run to the iteration limit. I add it as view 4: a Julia view centred at x = -0.2 with zoom 0.1, and c = (-0.390540870218399, -0.586787907346969). That c is stored as a full double and not rounded through float. This matters because the parameter has to be the one the disk actually belongs to.

To support this, View gets three defaulted members: zoom, cr and ci. Their defaults equal today's constants exactly, including the static_cast<float> rounding of cr and ci, so views 0 to 3 still describe the same regions and the same parameter as before. Aggregate initialisation with default member initialisers needs C++14 or later. The existing brace lists leave the trailing fields out, so they pick up the defaults. IterationsOf and BM_EscapeLoop then read v.zoom, v.cr and v.ci instead of literals. The two places compute the grid with the same formulas, so the iteration count used for the rate counter still matches the samples the loop is timed on. IterationsOf also saves the Julia or Mandelbrot KernelState. It caches by index into kViews, so the cache array probably needs to be at least five entries long. I need to check how cached is sized. If it is sized from kViews it grows on its own, but a fixed length would overflow at index 4.

The other file now states the split in behaviour. With AVX-512 the loop runs rounds of fixed length over packed chunks. Other instruction sets refill each lane as soon as its sample finishes. Since the two strategies differ, I need to time both on the same hardware. Highway's hwy::SetSupportedTargetsForTest restricts dynamic dispatch to the targets given. Calling it with HWY_AVX2 at the top of main, before any benchmark runs, makes the dispatcher pick AVX2 even where AVX-512 is available. I gate it on the environment variable KELVARO_BENCH_AVX2 equal to '1' rather than adding a command-line flag. benchmark::Initialize and ReportUnrecognizedArguments would reject an unknown flag, and an environment variable stays out of their way. This needs hwy/targets.h. It also needs std::getenv, whose header I should confirm is already included. If the machine lacks AVX2, forcing it is probably meaningless, but that is the user's choice.

The Siegel view is slow per sample, but it is a 360×240 trial like views 2 and 3 and is reported in milliseconds. It is only registered in the escape-loop benchmark, not in BM_Render, which is fine because nothing else indexes kViews by number beyond these ranges. That is worth a check.

For verification, views 2 and 3 should report the same iterations/s counter basis as before, since their parameters are unchanged. View 4 should show far higher iteration counts per sample. Running once with KELVARO_BENCH_AVX2=1 and once without on an AVX-512 machine should give different timings, which shows the override takes effect.